This file breaks the project's formatting conventions in a few places. Several single-line `if (...) stmt;` guards sit on one line, `insideAnimationBlock` is written as a one-line function body, and the `View::animate` signature runs past the column limit. I want the file brought in line with the formatter style the rest of the code uses so reviews and blame stay clean. Behavior must not change.

The logic here is fine. What needs fixing is the layout. In `runBlock` and `View::performWithoutAnimation` the `if (changes) changes();` guard sits on one line. `recordAnimatedChange` has two early returns written the same way: one when not inside an animation block, and one when `c.duration <= 0`. `detail::insideAnimationBlock` packs its whole body onto the signature line. The parameter list of `View::animate` is wider than the other signatures. The project's formatter probably puts the body of an `if` on its own line, won't allow short functions on a single line, and wraps at a fixed column. So I'll reformat these spots to match rather than add braces or rewrite the conditions.

I'm leaving every token and condition as it is. The `contexts()` push and pop order stays, the `done->pending = 1` hold stays, and the duration comparison stays exactly `<= 0`. That way nothing can change behavior and the change is purely whitespace. The `animate` parameters get split so `completion` goes on its own line, lined up with the others. No other file needs to change for this. There's nothing new to test. The existing animation tests, such as the ones covering a zero duration, disabled blocks, and the completion running when nothing animates, should pass unchanged. A formatter check run over the file should then report it clean.